The "-UNINSTALL" cleanup only removes the program's start-up value and folder verb from the machine's keys and the current user's. Any other user who registered the hooks keeps them after an uninstall, and those hooks point at a program that is gone. The cleanup should remove, for every user on the machine, the hooks that start this copy of the program. It should keep values that start another copy and leave every user's own data alone.

The uninstall needs to reach every user's hive: those already loaded under HKEY_USERS, and the hives of profiles that are not logged on, which have to be loaded from their files and unloaded again afterwards. The platform interface is growing enumKey, loadHive and unloadHive, plus a Users handle (0x80000003) and kErrorNoMoreItems (259). This file is where the portable constants are checked against the Windows headers with static_asserts, so I extend both of its lists. I add hive::Users as HKEY_USERS beside ClassesRoot, CurrentUser and LocalMachine, and assert that it equals hive::extended(hkey::Users). That keeps the sign-extension from the 32-bit handle value honest for the new root as well. I also assert kErrorNoMoreItems == ERROR_NO_MORE_ITEMS, because the enumeration loop stops on that code and a wrong value would make it spin forever or stop early.

The real RawRegistry implementation probably also needs to map hkey::Users through this same hive table and implement the three new calls, which still needs a look. The test's fake already models enumeration and hive loading. It should pin down several things: hooks are removed under HKEY_USERS SIDs and under their _Classes keys, a value pointing at another copy stays, no handle is left open, and no hive is left loaded.